In escort jobs, the raider groups spawned against the player do not go after the escorted ship. Nothing links the ship to its attackers, so the raiders never hunt it. The escorted ship should be marked, and that job's raiders should target that ship.

Today Add_Ship_Appearance stores the job's number in Value_1 of the escorted ship's appearance. Add_Group_Appearances sets no tag at all on the groups it spawns, and neither function sets a Mode. So there is no pairing: the ship carries a number in a field nothing reads as "hunt me", and the raiders have nothing to aim at. I'll move the ship's tag to Value_2 as a carried tag and rename the parameter to carried_tag. I'll give Add_Group_Appearances a hunted_tag that lands in the groups' Value_1, and set Mode to 1 on both. Using distinct fields for carried and hunted tags, instead of reusing Value_1 on both sides, keeps a ship from looking like a hunter.

The escort branch passes n for both, so its raiders hunt its ship. The plain enemy-group branch passes 0, meaning its groups hunt nothing in particular. The header comments need to explain what 0 means. A test should check that in an escort job the ship's Value_2 equals the groups' Value_1, and that non-escort groups get 0. I still need to confirm that whatever consumes these appearances reads Mode 1 this way.